Several side-window content panels (skills, inventory, container, combat buttons) each repeat the same block of code to make their lens help cover the whole enclosing side window. Because of the copies, they can drift apart. One shared behaviour is wanted so every panel reports its lens-help region the same way.

Today CSkillsWindow::lensHelpHitTest sets LENSHELP_SKILLS with SetLensHelpID and asserts that Parent is non-null. It then places the region at minus OffsetX and minus OffsetY, sized to Parent's width and height, and returns true. CInventoryWindow, TContainerWindow::TWindowContent and CCombatButtonWindow repeat the same steps with their own IDs. Only the order of the assert and the ID call differs. The status-elements code already has a file-local ElementLensHelp, but it measures the element itself and not its parent, so it is a different rule. I plan to move that helper into a shared sidewindows/LensHelpRegion header next to a parent-sized variant. Then each window calls that variant with its ID.

Every branch that reaches the fallback must still return true, and the null-parent assert must stay. The child hit tests that inventory and container run first must not change. A test should confirm that the skills region still equals the parent's bounds, shifted by the negative offsets.